When a send's verdict asks for a prompt during a poll tick, the prompt goes out while more lines are still waiting to be read. One of those leftover lines, an echo for example, can then be taken as the prompt's answer. A gateway that answers right away should instead be heard on the next tick, with no miss counted and the link still Connected.

Today onPollTimer reads lines in a loop, and each line goes to handleLine. When a line such as the IP-setting "sent" verdict ends an exchange, the handling can call sendPrompt, and sendPrompt calls sendCommand for the prompt on the spot. That write happens in the middle of the reading loop. Any lines already queued behind the verdict, an echo say, have not been consumed yet, so the dialogue can take one of them as the prompt's reply. A real answer then looks stale, and the count of misses can go wrong.

My fix is to pull the reading loop out into its own function. It returns a tri-state: no value means the device has gone, and otherwise true or false says whether a reply came. While that loop runs I set a flag, and sendPrompt only notes that a prompt is owed. It still sets promptThisTick_, so the limit of one prompt per tick still holds. Once reading ends, I send the owed prompt, but only if the port is still open.

I prefer this to reading the remaining lines inside sendPrompt, because sendPrompt should not have to know how the loop reads. I also have to reset promptOwed_ at the start of each tick and again after the send.

The test should queue the verdict followed by an echo. It should check that exactly the prompt is sent, and that it goes out only after every queued byte has been consumed. An immediate connect reply on the next tick should then leave missCount at 0 and the link Connected.